Sorting a large string list under the string (collation) sort mode is slower than it needs to be. Every entry's sort key is built by first decoding its name through the code-page converter, then handed back as its own separately allocated string. During the sort, the whole entries are swapped. The result must stay the same: the same order the collator gives, and equal names kept in the order they had before. What should change is less decoding and allocation per entry on the usual short names in single-byte code pages.

Right now, SortEntries builds a vector of separate std::string keys by calling TextLocale::SortKey once per entry. SortKey always decodes through the ICU converter and starts with a fixed 64-byte buffer. QuickSortByKeys then swaps both the entries and the keys. For a single-byte code page, each byte maps to at most one character. So I can build a 256-entry table in the constructor, storing a character only where the byte decodes to exactly one. Short names can then be decoded straight into a stack buffer, and the converter handles anything longer than the buffer or containing an unmapped byte.

I'm adding AppendSortKey so all the keys can share one buffer. SortKey becomes a thin wrapper around it. The sort then works on small records, each holding a string_view into that buffer and the entry's original index, and the entries move into place once at the end. The sort still follows the quicksort step for step, so equal keys keep the same order as before.

The edge cases are these. Names at or under the stack limit take the table path, and longer ones fall back to the converter. Some bytes in a code page have no single character and must fall back too. The empty string has to work. Appending must never disturb the bytes already in the buffer.

The test should cover 1252, 1251 and 1250. It should append the keys of every nonzero byte alone and inside "x…y", plus 301-character names, after a prefix, and check that each appended piece equals SortKey. It should also check that ordinal comparison of the keys agrees in sign with CompareText.